When the sync group is gated off, every sync route except the log feed refuses with an error. An OPTIONS request to a gated route probably slips past that refusal. It should get the same error status and JSON body as any other method.

The gate test already checks that gated sync paths answer with the gate's 500 and the body {"status":"error","message":…}. Paths the group does not serve get routing's own 404 or 405. OPTIONS is the gap. I suspect it is answered before the group's gate runs, perhaps by the HTTP library's built-in OPTIONS handling or by a preflight handler, so it never reaches the gate. I want OPTIONS on a served path to go through the same gate as GET or POST, not get a separate answer of its own. That keeps a single place that decides whether the group is open.

The test sends OPTIONS to /api/sync/delta. It asserts that a response arrives, that the status is 500, and that the body equals the same error JSON carrying the gate's message. I still need to check where OPTIONS is dispatched in the router, so that routing for unserved paths stays as it is.